From the certificate's Stampa window, a user can only print on paper. Issued certificates (and test reports) should also be saveable as a PDF file, kept in the issued-documents folder for archiving or sending by email. This saves printing and scanning them.

Today TfrmStampaCer builds its LogoPrintWindow from an owner, Output::Print, its object name and title, and the certificateSheet binding over the values callback, and nothing else. certificates::openPrint just constructs it and runs exec. The print window itself is gaining an optional issue action, PrintWindow::Issue, which shows a "Salva PDF" button when present. So the certificate window needs a way to receive that action and pass it on, and openPrint needs to take it from the card. I thread it through as a parameter with an empty default in the header. That way existing callers of TfrmStampaCer and openPrint still compile and get no button. The card's function-pointer table can then hand its own issuing logic down.

An alternative would be for the certificate window to decide on its own how to issue. But that would tie this file to storage and folder rules that belong to the card. Taking a callback keeps the window generic. The reports file gets the same treatment, so both sheets behave alike. A test should check that openPrint without an issue shows no btnSalvaPdf. It should also check that one with an issue shows the button, and that clicking it calls the callback once with the built document and then closes the window.